Model import fails too quietly today. A file assimp can't import prints an ERROR::ASSIMP line, but it doesn't always name the file. Malformed data also gets through: non-finite positions or weights, and vertices with more bone weights than the skinning slots, whose extra weights are silently dropped. Every problem should be reported on one line that names the file. Bad meshes should be left out, extra weights handled sensibly, and an empty result called out, so that broken assets are easy to find.

At present the header promises only that an unimportable file prints "ERROR::ASSIMP::<reason>" and leaves an empty model. Import uses just triangulation and flipped UVs, so the file's vertices and weights arrive untouched. That means a NaN position or weight reaches the GPU, and a vertex with a fifth weight loses it without renormalisation. I want a single reporter that prints "ERROR::ASSIMP::<problem>: <path>" for every problem. I'll read in two passes: first with assimp's structural validation, then FindInvalidData and LimitBoneWeights capped at VertexBoneData::kSlots. Counting meshes and checking for over-slot vertices before the second pass lets me report what assimp drops or changes without saying so. I could clamp the weights myself in addBones, but assimp already keeps the largest weights and renormalises them.

A model that ends up with nothing to draw should say so. That needs a new private helper, reportWhatCannotBeDrawn, and the class comment has to describe the new behaviour. Bones beyond kMaxBones probably still don't move vertices, and the comment should say that. Tests should pin down the exact message text with the path, that a bad mesh is dropped, and that four weights per vertex are kept and renormalised. The old fifth-weight-dropped test goes.